The typeline pipeline's own stages call the library's exported C entry points, with raw pointers, for work they do internally: the false-pair check, weak-minutia pruning and point curvature. The image-quality helpers have the same problem. I want typed, span-based internal versions that the pipeline and other source files can share. The exported functions should stay as thin wrappers with unchanged results, so existing callers see no difference.

Today filter_minutiae calls the exported check_false_mp to decide whether two ridge ends are one broken ridge. arrange_minutiae passes &list to filter_mp_points2 and hands orientation.data() to get_point_curve. The internal pipeline therefore depends on the C ABI layer and throws away the span bounds it already holds. I am moving the logic into plain functions in zyl::typeline. The pair test keeps its rules: it returns false when dx or dy is 14 or more, uses a threshold of 97 inside 7 and 100 otherwise, and compares both directions against the bearing and its opposite on the 240 scale. The pruning step looks at entries with quality below 35, pairs within squared distance 64 whose direction difference exceeds 100, marks both, then compacts the list. Curvature returns 0 outside the image and 0 when the centre orientation is above 119. It skips flat or background samples and caps the result at 127.

The private header declares these so other translation units can use them. The quality side gets the same treatment: histogram, centre grey level, frequency sampling, binary-image rating and the stage that returns 1 or -21 when scratch allocation fails. Their definitions probably live in another source file and still need a look. Each exported wrapper, including check_false_mp, should forward to its typed version. Tests should check that exported and internal results match near the 14 and 7 bounds, that curvature stays between 0 and 127 at image edges, and that the pruning leaves quality-35 entries alone.